The application icon is only checked at 16 and 512 pixels, and QIcon can scale one picture to any size, so a blurry icon still passes. The icon should be drawn at each size it is shown at, so it stays sharp everywhere.

The Artwork test now asks ApplicationIcon() for a 16×16 and a 512×512 pixmap and compares their sizes. That proves little. QIcon::pixmap can scale a single source image to whatever size is asked for, so the test passes even if the icon is one large picture squashed down to 16 pixels and blurred. The test name promises pictures that are "sharp", so the check should be that the icon holds a separately drawn pixmap at each side length in the set 16, 22, 24, 32, 48, 64, 128, 256 and 512. availableSizes() reports exactly the sizes that were added, which makes it the right thing to assert on. I'll loop over those sides and stream the side into the failure message so a missing size is named.

On the code side, ApplicationIcon probably needs to render and add one pixmap per size instead of relying on a single image. While in this area I'm also making OutlineRegion return an empty region for a null mask rather than building a flattened image from it.